When the microphone is boosted above 100 %, the volume slider correctly sits at the top, but simply pressing and releasing the thumb without moving it drops the volume to 100 %. A release that leaves the level where it was should change nothing; a real move should still set the new level. When a volume operation fails, the log should also say which step failed, such as an unknown microphone name or an unreachable sound server.

Today `MainWindow::onVolumeReleased` turns the slider position into a level with `sliderToLevel`, logs "set mic level", and always calls `micLevel` for the current microphone. A source at 150 % is shown with the thumb at the top of the scale, which maps back to a level of 100. So any release, even one with no movement, writes 100 % and quietly undoes the boost. The scale itself is right. The trouble is that the release handler cannot tell "moved to the top" apart from "was already past the top".

I'd rather not widen the scale above 100. Instead I want a check that compares the released level with the last level the slider stood for, and that skips `micLevel` when nothing changed. The check goes after the log line, so the log still records the release. The edge cases are the boosted source released in place, which has to stay at 150 %, and a real move afterwards, which has to be applied: with the slider set to 10 the level comes out as 90 %. Probably the remembered level has to be refreshed wherever the slider is filled from the device, and that still needs a look.

For failures, `micLevel` should log each failing step on its own line. An unknown name logs "micLevel: mixer not found: '<name>'". A failed mixer open logs from `getMixerByName` with a "mixerOpen: " prefix. In both cases it should return 0. The test checks the slider value, the volume that pactl reports after each release, both log lines, and the zero returns. It points `PULSE_SERVER` at a missing socket to force the open to fail, then restores the server and the 100 % volume.